The folder tree view is slow and heavy on very large trees. On a tree of around 100,000 folders, every repaint builds a fresh off-screen bitmap and redraws all visible rows. Walking to each next visible row also checks that row's ancestors. A focus move by arrow key draws its two rows straight onto the window. I want focus moves and window repaints to be cheap, so key handling keeps up on huge trees. What appears on screen must match what a full redraw would produce, including after a resize.

Today `Paint` takes the window DC and calls `PaintTo`. Each time, `PaintTo` creates a compatible memory DC and bitmap the size of the client area, fills it, and draws the ancestor lines and every row from `topItem_` down. It then blits the result and throws the bitmap away. `DrawMoveItem`, which runs when focus moves, works differently. It takes the window DC and repaints the old and new focus rows directly on screen. So a repaint pays for a GDI allocation and a full render every time. It also finds each next row with `items_->GetNextVisible`, which, as I read it, tests each candidate's ancestors. That is too costly per row on a tree this large.

My plan is to keep the rendered picture between paints in a member back buffer: a DC, a bitmap, the bitmap it replaced, and a width and height. `Paint` renders everything into it and blits. The `WM_PAINT` path, through `PaintTo`, only copies the kept picture, and renders first only when there is no buffer or its size no longer matches the client rectangle. `DrawMoveItem` draws the two rows into the buffer and then blits just those two row strips, each `itemHeight_` tall and the full client width, to the screen. This keeps the buffer and the screen in step. The row walk switches to `NextShownItem`, which goes from a shown item to the next without testing ancestors. The item-list side of that change lives elsewhere.

I considered keeping the per-paint bitmap and only making the walk cheaper. That still allocates on every key press, and it leaves focus moves drawing on the screen, where they cannot be combined with a picture that `WM_PAINT` later copies. Once the buffer is kept, all drawing has to go into it. Otherwise a later `WM_PAINT` would bring back the old focus rows.

There are several edge cases. A zero-sized client area is clamped to at least 1 by 1 when the buffer is created. When the buffer's size differs from the client area, it is released and rebuilt. If creating the DC or the bitmap fails, I release whatever was made and report failure, and rendering returns without drawing. `PaintTo` then skips the blit. `Paint` still blits unconditionally, which deserves a look. When there is no top item, no focused item or no root, the buffer is filled with the window colour, as the screen was before. If `DrawMoveItem` finds no buffer of the right size, it calls `Paint` and returns, because drawing only two rows into a missing or stale picture would be wrong. The destructor has to release the buffer. That means restoring the old bitmap before deleting the DC, then deleting the bitmap.

The real risk is staleness. Any path that changes what the view shows without going through `Paint` or `DrawMoveItem` would now get the old picture copied back on `WM_PAINT`. I still need to check the other callers: scrolling, expand and collapse, font or colour changes, and drive changes. Each must end in a full render. `ItemsChanged` is also being reworked to find the top row during its numbering pass. Separately, I want to stop re-setting scroll bars that have not changed, since each set redraws the bar.

For testing, the benchmark should time arrow-key focus moves, plus expand and collapse of a folder holding a tenth of the tree. It should also record thread CPU time, because wall time on a shared machine includes other work. As a correctness check, after a series of focus moves the kept picture should match a fresh full render. A resize followed by a focus move should fall back to a full paint and not blit from an old-sized buffer.